Image buttons currently make their boxes look transparent by rendering the parent off screen into a captured background picture for every box when it loads. Each box also allocates a drawing surface up front, even when it shows nothing of its own. This work slows start-up. Boxes should show their parent's real pixels instead, and should cost no picture until something is actually drawn on them.

Today PictureBox's constructor allocates a 1×1 premultiplied surface and fills it. resizeEvent then grows the surface to the box's size through fitSurface. paintEvent draws a background picture, set by ImageButtons::captureBackground, and the surface on top of it. That capture hides the box, renders the parent region into a new image and triggers a parent update, once per loaded box. Under Qt the box's own parent already shows through wherever the box paints nothing, so the capture is redundant, and it is wrong whenever the parent later changes. I drop the background picture and the setter and getter. The surface is created lazily: surface() makes it on first use, clear() and resizeEvent skip a null surface, and paintEvent returns early when there is no surface.

ImageButtons then returns before touching surface() for a plain box that has no image and no caption, so such a box never allocates anything. The header comments change to match. The test should grab the parent over the box's geometry rather than grab the box alone. It should check that the parent's colour shows around the centred picture and that the hover look still draws.